The workbench tests now exercise features that remember things between runs, such as recent projects and other stored settings, and they also open sites and folders on the desktop. Today a test run writes those settings into the developer's real configuration and hands URLs to the real desktop. Tests should keep their settings away from the user's own and should record what they would have opened instead.

The TARNWICK_QTEST_MAIN macro currently sets Qt::AA_ShareOpenGLContexts, builds the QApplication, sets AA_Use96Dpi and runs qExec. It does nothing about where QSettings stores its data. The new tests read and write QSettings for things like the recent projects list. Without an override, a run adds entries to the developer's real config, and leftovers from an earlier run can change what a test sees. The fix belongs in main, before the application object exists. I create a QTemporaryDir and point XDG_CONFIG_HOME at it with qputenv. The directory lives for the whole run, so every test object shares it, and it is removed when main returns. I prefer this to calling QSettings::setPath in each test because the macro covers every workbench test in one place. A caveat: XDG_CONFIG_HOME is probably honoured only on Linux and other XDG platforms. Tests on other systems may still need a look. Settings also persist between test functions within one run, so tests that depend on an empty recent-projects list should clear it themselves.

Alongside this, CannedDialogs gets an openedUrls list. The desktop-opening service can then record what "Open Site in Browser" and "Open Output Folder" would have opened, instead of launching anything. Its install method probably needs to hook that service. Tests should assert on the recorded URLs, and on recent-project settings surviving within a run without touching the real config.